Calls a server hands back after a GOAWAY are resent under a per-connection proof rule, and no channel-wide limit caps how many get resent. The channel should instead keep a resend budget that is funded by the calls each connection is seen to have kept. The ledger test should then check this seen-kept count instead of the disowned tally.

The ledger today counts disowned streams, those above a GOAWAY's last stream id, together with the slowest hand-back time. The channel uses both to prove a connection before admitting more calls, and this test asserts `disowned` equals 20 minus the last kept count. I am removing that tally. The resend budget needs something else: how many calls a connection is seen to have kept. While the connection is usable, that is its answers, since it may still hand back anything unanswered. Once it has stopped, it is every kept call at or below the GOAWAY's last stream id. Client ids are odd, so the count there is (last_stream_id + 1) / 2, capped at kept(). Streams above the last id may not be reported yet, and none of them count.

In this case the connection has gone away and every kept stream lies at or below the last id. So seen_kept() should equal c.last_kept across all cases, in place of the disowned check. The channel pays the difference from paid_in into the budget on each weigh. Waiting calls are ordered separately and have their own tests.